The graph's node store and the search visited set allocate their large flat arrays with plain new[], so on big indexes these buffers are backed by ordinary small pages. The per-node links, levels, in-degree counters, inverse norms and external ids, plus the visited tags, can reach many megabytes, and random access into them pays heavily in TLB misses. I want these big buffers to come from one common allocation path that can use huge pages where the platform allows. Initial values and existing contents must stay the same after growing or reshaping, so search and build results do not change.

Today NodeStore::reserve builds each new buffer with new[], either value-initialised or followed by a std::fill: links0 of capacity times (cap0_ + 1) words zeroed, levels filled with kNoNode, in0 zeroed, norms filled with kNormUnknown, and ids left uninitialised when the store is not dense. It then memcpys the first size_ entries from the old buffers. reshape builds a fresh zeroed links0 at the new stride and copies each node's row across. make_sparse allocates ids without initialising it and fills the first size_ slots with their own index. VisitedSet::begin resets its tag array with a zeroed new[]. None of this can ask the kernel for huge pages, and each site repeats the same allocate-and-fill pattern.

I plan to route all of these through a shared large_array<T>(count, fill) helper in core/large_array.hpp, taking the element count and an initial value. One helper beats adding madvise calls at every site: alignment and the huge-page advice live in one place, and the helper can probably fall back to a normal allocation on platforms without madvise. The loose prefault code that calls madvise with MADV_HUGEPAGE directly should go through the same advise_huge_pages wrapper so there is one policy. The fill argument replaces the separate std::fill calls, so levels starts at kNoNode and norms at kNormUnknown as before. I'll pass 0 for ids. That changes the unused tail from garbage to zero, which is harmless and makes the buffers deterministic. The array of upper-layer unique_ptrs holds non-trivial objects and is small per element, so it stays on new[].

The member declarations for links0_, levels_, in0_, inv_norms_, ids_ and tags_ probably need to become whatever type the helper returns, since it may carry a custom deleter that a plain unique_ptr<T[]> assignment cannot accept. I need to check the header and any code that calls .get() or reset on them. The memcpy sizes stay as they are, but the element counts passed to the helper must use size_t arithmetic, as the existing size_t{capacity} * stride already does, so the product cannot overflow in 32 bits.

Tests should cover the following. After reserve grows a populated store, existing links, levels, in-degrees, norms and sparse ids are intact. New slots read kNoNode, zero and kNormUnknown. reshape to a different cap0 keeps every node's neighbours. make_sparse maps each existing slot to its own id. A VisitedSet that grows past its size starts with all tags cleared.